The instrument lock only works within one user account. Lock files go in each user's own runtime or temporary folder, so two users on the same computer can both open the instrument. If the folder is shared, a lock file made by one user can shut every other user out for good, and the program then reports "in use by another program" when the real problem is that the file cannot be opened. The lock should be shared by all users. Another user's lock file must never keep anyone out. When the lock file itself cannot be used, the program should say so and name the file.

Today `ExclusiveLock::acquire` opens the path with O_RDWR | O_CREAT and mode 0666. It then tries a non-blocking flock and returns only a bool. A failed open and a lock held elsewhere both come back as false, so the device code always says the instrument is in use. `defaultLockFolder` picks $UFCS_LOCK_DIR, then XDG_RUNTIME_DIR, then the temp folder. The runtime folder belongs to one user, so each user gets a separate lock and nothing stops two users at once. Even in a shared folder the 0666 mode is cut down by the umask, usually to 0644. A second user's O_RDWR open of that file then fails with EACCES, and the refusal is misreported as "busy".

I want `take` to return an outcome of Taken, Busy or Unavailable, and to keep a `problem()` text that names the path. `acquire` stays as a thin wrapper so existing callers keep working. The open first tries O_CREAT | O_EXCL | O_NOFOLLOW. If this process creates the file, it calls fchmod to 0666 so the umask cannot narrow the mode. On EEXIST it opens the existing file read-write. On EACCES or EPERM it falls back to a read-only open, since flock does not need write access. Busy is only when flock reports EWOULDBLOCK; any other failure is Unavailable. On Windows the sharing-violation error maps to Busy and any other error to Unavailable. The device then shows separate messages for each case.

I could have tried to pick a better per-user folder, but that is the root of the problem. So `defaultLockFolder`, `kLockFolderVariable` and their test go away. Where the device's lock folder now comes from still needs a look in its caller. The cases to cover are files left by the first version with mode 0644, which give Taken, and files another user made private with 0600, which give Unavailable, not Busy. A missing parent folder also gives Unavailable. Using O_NOFOLLOW means a symlink planted in the folder is not followed.

The test builds a sticky, world-writable folder like /run/lock. It takes the lock and checks that the file's mode is 0666. It then runs take as another user through a helper, and skips when not running as root. Checks: the other user gets Busy while I hold the lock and Taken after I release it. Taken still holds for a 0644 file, and Unavailable for 0600. Finally, a lock path under a missing subfolder, with the shared folder locked down to its owner, gives Unavailable with a problem text that contains the file name.